The diagnostics page and its helpers take the whole unit link, even though they only fetch the diagnostic record, clear the error memory and store a service. They should depend only on the diagnostics exchange, so they are easier to test and their reach stays narrow.

Today DiagnosticsPage::attach takes a UnitLink pointer and passes it to RecordDisplay and ServiceCommands, which keep it as m_link. That hands the page the whole link when it only needs the diagnostic traffic. Other pages are already moving to narrow interfaces: RecordingControl takes StatusPoll and MeasurementExchange, UnsavedChanges takes BlockRead, LevelExchange and BlockWrite, and ParamEditor and UnitCommands take CommandExchange. The diagnostics page should follow the same pattern, with the single narrow interface DiagnosticsExchange replacing UnitLink.

I keep the parameter and member name `link` so the bodies of RecordDisplay and ServiceCommands barely change. The forward declaration changes to DiagnosticsExchange, and ServiceCommands' source includes link/diagnosticsexchange.h instead of link/unitlink.h. The caller that wires up attach probably passes the unit link, which implements the interface, and that still needs a check. A test should hand in a fake DiagnosticsExchange. It should confirm that Button28Click fetches and fills the record, and that storing a service sends the date from `today` along with the tachometer reading.